Pressing Delete always removes the whole selected entity, even when the user has just clicked one of its property or method rows, or a relation or event box. Delete should instead remove whatever was pressed last, in the same way that item's own menu removal does, as one undoable step.

Today the Delete key binding in TfMain calls RemoveThisEntity on panel_->SelectedEntity() and nothing else. A press on a row or a link box does select within the entity, but that press is never remembered at panel level, so the key cannot tell what the user meant. I'll have the panel track the last pressed entity. TLinkBox::MouseDown sets it to its owner, and I expect the entity's own MouseDown to do the same. The entity's PressedPart, renamed from PressedRow, then says which part was hit. The decision goes in a panel method, DeleteCommand, so tests can call it directly and the key binding stays one line.

A box is removed through a new RemoveThisBox, which wraps RemoveBox in a "Remove" edit step. A row is removed only while its entity is still the selected one, because a press elsewhere or a reload clears the selection. In every other case the selected entity goes, if there is one. The pressed pointer has to be cleared wherever it could dangle: in DestroyEntityAt, in ClearDiagram and in the destructor. The test should cover all six cases, checking the step count, the undo name, what each entity has left, and that undo restores the file text.